The filtering tests spell out the same three steps every time they check what a filter handler answers for one compiled object: set up a result variable, assert that Apply returns S_OK, then compare the result. Across the test files this clutters the checks and hides the expected answers. A loop over parallel arrays of objects and expected values makes it worse. Each such check should read as one line pairing the expected answer with the object. The call must still be required to succeed, and the tests must still check the same things.

In this file, the UnreadableObjectsAnswerMinusOne test ends with an ASSERT_EQ on S_OK from handler.Apply on the passes bytes, followed by EXPECT_EQ(1, result). ConstructorsCopiesAndBinary keeps an array of three Bytes objects and an array of expected values, {1, 1, 0}, and runs the Apply-then-compare pattern in a loop. The shared filtering test support header now offers `applied(handler, object)`. It calls Apply, expects S_OK, and returns the result, which it starts at -2 so that a result left unset cannot pass for a real answer. I can therefore collapse each check into EXPECT_EQ(expected, applied(...)). The three-object loop becomes three direct lines, so a failure names the object it concerns and no index lookup is needed.

One difference matters. The helper uses EXPECT_EQ on the HRESULT, not ASSERT_EQ, so a failed Apply no longer stops the test. That is acceptable: the -2 starting value still makes the comparison fail. The E_INVALIDARG trace checks in the first test stay as they are, because they check failure paths that the helper is not meant to cover.

The same header no longer defines optionDnf, yet this file still calls optionDnf(10, true). I should check where that comes from, probably a form builder made available through the support headers. The stray blank first line also goes, as in the sibling test files. No new test is needed here. The rewritten checks should still pin the answers 1 and 1 for effectivityOn(12, false) and effectivityOn(10, true), 0 for the `neither` object, and 1 for passes.